Several window tests check the lockout warning with the same four separate assertions: exactly one message, its text, a warning icon, and the "LumoraApp" caption. This is repetitive. When one fails, the report shows only that field. I want one comparison per test that still checks all four and, on failure, says what came instead.

Right now lockedOutAccountIsToldSo pulls m_kiosk->messages.messages() and compares the size, the first message's text, its icon against MessageSeam::Icon::Warning, and its caption against "LumoraApp". The same block appears in the pin-block and quick-payment tests. The reason for a shared helper is that the block is copied. I also want a failure to read well. If the count is wrong, shown.first() is meaningless. If the icon or caption is wrong, the report never shows which text actually appeared.

I'll add a helper in WindowDriver that takes the ScriptedMessageSeam and returns a string. When the checks pass, it returns the message text. When they fail, it returns a descriptive string: "N messages" if the count isn't one, or "not a warning of LumoraApp:" followed by the text. A single QCOMPARE against the expected Indonesian text then covers all four checks and prints the reason when it fails.

I considered a helper that asserts on its own, but QCOMPARE inside a helper returns only from that helper, and the test would carry on. Returning a string avoids that problem. The quick-payment test also needs to include WindowDriver.h. The other assertions on rows, ledger and activity stay as they are.